Redrawing a picture box that prints the same labels on every pass is slow. Each call that works out a printed text's ink area measures it from scratch, even when the font and text are unchanged. Repeated measurements should be reused so redraw-heavy programs stay responsive.

Right now printedInk builds a QFontMetrics from printFont(), then sizes a scratch QImage from widestLine and the line count plus a margin, and works out the ink from that image. This happens on every call. A program that redraws its labels on every pass pays this rendering cost again for text it has already measured. The result depends only on the font and the text, so I can memoize it. I key a static std::map on the pair of font.key() and the text string. font.key() captures family, size and style, so a changed print font correctly misses the cache. I move the existing measuring body into a new const helper, measuredInk, which takes the font explicitly, and declare it in the header.

To keep memory bounded, I clear the whole map once it reaches 500 entries. That is crude, but simpler than an LRU and fine for label workloads. The map is a function-local static shared by all PictureBox instances. That is correct because the key carries everything the result depends on. It does assume single-threaded use, which probably holds for GUI code. A test should check that repeated calls give the same rect as a fresh measurement, and that changing the font size yields a different rect.